Every frame the HUD overlay builds text lines for labels, scores, readouts and help. It hands each one to a text strip as a bare C string. The strip then counts the characters again with strlen, and later counts them once more when it keeps the line. This happens even though the line already knows its own length. The repeated counting is wasted work in the per-frame draw path. Lines put together at run time should be drawn by the length they already carry. Fixed literal words should still work, and what appears on screen must stay exactly the same.

Today the overlay's DrawLabels, DrawScores, DrawReadouts and DrawHelp each build a TextLine. Each takes line.Get() and passes the resulting const char * to TextStrip::Draw. Draw calls std::strlen on the text before doing anything else. Remember then compares memcmp over length + 1 bytes, so the terminator is part of the comparison. Keep calls strlen yet again on the stored copy. Each of these lines has a GetLength(), which the overlay already uses for layout in several places, through Font::MeasureLength or Font::ADVANCE, so every count after the first is redundant.

I'll give TextStrip a second Draw overload that takes a const TextLine & and forwards line.Get() and line.GetLength(). The existing const char * overload becomes an inline wrapper that does the strlen itself. Both funnel into a private DrawLength that takes the length explicitly. The comment on the inline wrapper says the point is that the length of the fixed words is counted when the game is built rather than every frame. Probably, with a string literal, that strlen can fold away at compile time. That wrapper is also why TextStrip.h needs <cstring>, and the new overload is why it needs TextLine.h. Taking a TextLine directly is cleaner than making every caller pass Get() and GetLength() side by side, which invites the two to drift apart. In the overlay the temporaries like text and name go away, and each call passes the line object itself, including values[piece] and aim.

The strip also needs to remember the length of its kept line. Keep can then read that field instead of re-measuring. Remember can reject a line of a different length with a plain integer comparison before any memcmp, and then compare only newLength bytes. The tricky case is a line longer than MAX_LENGTH. The old code guarded that with length <= MAX_LENGTH in the match. In the new code the stored length is set to 0 whenever newLength exceeds MAX_LENGTH, and otherwise it never goes above MAX_LENGTH. So an over-long line can never equal the stored length and is always treated as new, and it is never kept. The empty line still returns early before Remember, so it forgets nothing. The inside test must use the passed length. The constructor must initialise length to 0 so that a fresh strip matches nothing.

One more point to watch: the contract of DrawLength is that the text holds exactly that many characters plus its end. The stored copy is still null-terminated, so the font fallback path keeps working unchanged.

The test should run the changed-line sequence twice, once through the char-pointer overload and once through a built TextLine. In both runs the laid pixels must match Font::Draw and GetKept must follow the expected pattern. The steps should include lines one character shorter or longer than the kept line, such as "POWER 10" against "POWER 100". A same-length change with a different last character should be covered too. It should also cover a line exactly MAX_LENGTH long, which is kept on its second frame, and one a character longer, which stays unkept even when repeated. The image must be widened to fit that longest line.